A digits-only field mishandles two kinds of input. An input method's commit made entirely of refused characters should leave the field as it is instead of replacing a selection. A paste of several spreadsheet cells, where one cell is refused, should be refused whole with its own tip saying so.

Today makeDigitsOnly's contract covers typing, input methods, pastes and drops. A refused character is dropped with a beep and a tip, and the characters after it still go in. A paste or drop holding any refused character is refused whole. The contract says nothing about an input method commit in which every character is refused. Probably such a commit still removes the selection it was meant to replace, leaving the user with less than before and nothing typed. It also says nothing about text copied from several spreadsheet cells, which arrives tab- or newline-separated. That is probably refused under the generic tip, which does not tell the user why.

I'll change the guard so that a commit refused whole is a no-op. Multi-cell pastes stay refused whole, consistent with other pastes, but get a distinct tip through DigitsEntryPasted. I'm not accepting only the first cell, because guessing which cell is meant is worse than refusing. The header comment has to describe both cases. Tests should check three things. A commit of only refused characters over a selection leaves the text and the selection intact. A two-cell clipboard is refused and shows the pasted tip, not the generic one. A single-cell paste of digits still goes in.